Bulk-filling a test mailbox is done by hand inside one test fixture. It writes maildir files directly and fixes up ownership itself. Other tests that need thousands of messages in an INBOX can't reuse this. Move the fast bulk delivery into the shared test-server helper so any test can use it. Failures should be reported cleanly, and file names should not collide across calls.

Today `fillInbox` builds the Maildir path under `servers().dir`, stats the `mail` directory to learn its owner, and creates `new`, `cur` and `tmp`, chowning each one. It then writes every message into `new` and chowns it. All of this sits in the test file, along with the filesystem, stat and unistd includes. The file names use `1700000000 + n` and `P1.test`. The counter restarts at 1 on every call, so a second fill of the same box would overwrite the files from the first.

I'm moving this into `TestServers::deliverMany(user, raws)`, next to `deliver`. The existing `deliver` spawns a process per message, which is too slow for thousands. The new helper numbers files with a static atomic serial so names stay unique and sorted in the order given. It adds the pid to the name. It uses the error_code form of `create_directories` and reports failures through ADD_FAILURE with a false return, in place of ASSERTs that only work inside void test bodies. The header needs a comment saying the server picks the messages up at its next session. `fillInbox` then only builds the raw strings and asserts that the call succeeds. A test should check that every filled message appears in order over IMAP.